Moving pictures across the playfield is too expensive on X. Every pass of the event loop, the changed places are handed to Qt and repainted through the backing store. Each frame then costs a repaint pass, a painter and a shared-memory image put, even when only a few small pictures have moved. On X we want frames of moving pictures to reach the window far more cheaply. Labels, buttons and exposes must still look right. Other platforms, and X setups whose window pixels are not a plain 32-bit RGB layout, should keep working through Qt exactly as today.

Today Playfield collects the old and new rectangle of every moved picture in changed_. handChangesToQt runs when the event loop is about to block. It unites those rectangles into a region and calls repaint on it, so each frame goes through paintEvent and paintPictures into Qt's backing store. That costs no allocation on our side, but Qt still does a full paint pass and a shared-memory put per frame. My plan is to let the X server keep the field without pictures as one pixmap, and each shown picture as its own pixmap. A frame then becomes a handful of copy requests written into the connection buffer. I am not using a cleverer Qt-side route, such as caching QPixmaps, because that still ends in a backing-store flush.

I keep all the xcb detail in a separate XSurface. Playfield holds a unique_ptr to it, a fixed array of server pixmaps per picture with a version, the background pixmap with its size and scale, and a backgroundStale_ flag. drawOnServer is tried first in handChangesToQt, and the repaint path remains as the fallback. The fallback is used when there is no surface, when the widget is hidden, or when devicePixelRatio is not a whole number, since the copies are placed pixel for pixel. A change of scale marks everything to be made again. startServerDrawing runs from showEvent on a new window and first drops any old copies. Setting CRAWLIX_QT_PAINT keeps Qt painting so the two can be compared, and CRAWLIX_TRACE=1 turns on tracing. The destructor has to release the pixmaps.

The tricky part is the background. Anything Qt paints itself, such as a changing label, a button or an expose, must make the server's field copy stale. So childEvent installs the event filter on every added child. While the background is rendered, renderingBackground_ keeps the pictures out of it. Tests should check the fallback when there is no surface and with a fractional ratio. They should also check that a child repaint marks the background stale, and that no pixmap survives dropServerCopies.